Reading a process's /proc file can throw an exception out of the reader when the process exits mid-read, and that exception escapes to callers. A vanished process should be reported as an unreadable file, the normal false result, rather than aborting whatever was inspecting processes.

ReadWhole opens a /proc path with std::ifstream and fills the output string through istreambuf_iterator. It returns false only when the open fails or the stream ends up bad. If the pid exits between the open and the read, the kernel fails the read with ESRCH. The stream then throws, probably from the filebuf's underflow, even though no exception mask is set. So the failure bypasses the bad() check and escapes to every caller that works through ProcFile.

I want to contain this where it starts, not add try blocks at each caller. I catch std::exception around the assign and return false, keeping the existing contract that false means the file could not be read. The exception can come partway through, so out may already hold a partial read. I clear it so no truncated content leaks to a caller that ignores the return value.

A test should check that a process which exits during the read gives false with an empty string, not an exception. Forcing that race reliably is hard. If it cannot be forced, a read of a /proc file for a pid that no longer exists at least pins down the false result.